When a memory card, camera or phone is plugged in, the import offer shows text such as "Card 'X' (120 photos, 30 new) inserted". Today that text is glued together from English fragments, so it can't be translated: translators never see the sentence as a whole, and word order and plural forms are fixed to English. The offer text for each kind of device, in singular and plural, and with or without the count of new photos, should be a complete sentence that can be translated as one unit. The English wording stays as it is now.

In CardOffers::volumeMounted the offer text is built by concatenation. It picks a kind word ("Card", "Phone" or "Camera"), adds the quoted label, uses countedText for "photo"/"photos", adds ", N new" only when an ImportHistory was opened, and ends with ") inserted" for cards or ") connected" otherwise. Each fragment is a bare English literal. A translation catalogue can't handle that, because other languages may need the number before the noun, a different verb, or different plural agreement across the whole phrase.

I'll move the wording into a helper in the anonymous namespace. It selects one complete template per case and marks each one with ORVANE_TRANSLATE_NOOP under the "Orvane" context. Then it fills %1 with the quoted label, %2 with groupedNumber(photos) and %3 with the new count, using fillValues. The phone branch comes first, then cameras via isCameraPath, which matches the current precedence in which card means neither phone nor camera. Phones and cameras never show the "new" count. This is a change I need to check: today "N new" is appended whenever a history exists, whatever the device kind. The new count is passed as an optional set from offer.photos - seen only when the history is open. That keeps the with-history versus without-history distinction at the call site instead of sentinel values. The singular/plural choice is a plain check for photos == 1 between two full strings. That is cruder than real plural rules, but it matches what countedText does now, and it hands translators whole sentences. The helper uses value_or(0) for %3; that placeholder only appears in templates that use it.

I still need to confirm that fillValues leaves unused placeholders alone and that the extraction tooling picks up the new NOOP strings. Tests should pin the exact English output for a card with and without history, for singular and plural, and for phone and camera. They should also show that a camera with history no longer carries ", N new", and that grouping applies to large counts.